Several test files age leftover temporaries with their own copies of the same timestamp code, and more sweep tests will need it. The export test should use one shared test helper, so that every test ages entries the same way, without following links.

Right now the export test ages each "old" entry inline. It builds a timespec pair that omits the access time and sets the modification time to eleven minutes ago, then calls utimensat with AT_SYMLINK_NOFOLLOW. That way a link ages itself and not its target. The files test has its own set_age doing nearly the same thing, and the new export and kit sweep tests need it too. I want one helper in the testkit files header, age_entry, taking a path and a duration. It returns false when the system refuses. Callers then wrap it in ASSERT_TRUE at the call site and can stream the entry name. An ASSERT inside a void helper like set_age only leaves the helper, and the test goes on.

The shared helper sets both access and modification times rather than omitting atime. The sweep probably looks only at the modification time, but I should confirm that. It keeps AT_SYMLINK_NOFOLLOW, so links still age themselves. Once the inline code goes, fcntl.h and ctime are no longer needed here. sys/stat.h stays. I still need to check that this file reaches testkit::age_entry, probably through proof_support.hpp. The test should still show that entries eleven minutes old are removed and the others are kept.